Cancelling a running statement is unreliable. A cancel that arrives just before the statement starts is lost, so callers have to keep pressing it until something happens. A server that goes silent, whether stopped or just slow, leaves the statement hanging with no limit. A cancel the server accepts but never answers leaves the caller stuck. The wanted behaviour: a cancel always takes effect, whenever it is asked for. A `Command Timeout` connection-string setting bounds how long a silent statement may run, with 0 meaning no limit. An unanswered cancel is given up cleanly, leaving no stray thread or server session behind.

Today the fault test opens a plain connection, starts the statement on another thread and calls `connection->cancel()` over and over inside a QTRY condition until the thread finishes. That loop is there because `Connection::cancel()` returns at once when `m_running` is false, so a cancel issued before `run` begins does nothing. Even a flag set early would not survive, because `execute` resets `m_cancelRequested` to false on entry. The "stopped server" case sends SIGSTOP to the backend and expects `Cancelled`, which only works because the test keeps retrying the cancel. A caller with a single button press gets none of this.

I want the cancel to belong to the statement, not the connection. `execute` will take a shared `CancelRequest` that the caller creates before the statement starts. It is attached on entry and detached by the `Finished` guard. If it is already cancelled, `attach` fails and `execute` throws `cancelledError()` without running anything. The other option the code suggests is to keep `cancel()` and stop clearing the flag. But then a stale flag from one statement would kill the next one, which is exactly what the reset guards against. A token per statement avoids both problems.

A silent server needs a bound that does not depend on anyone pressing cancel. `Connection::open` will read `Command Timeout` from the connection string. If it is absent, it falls back to `kDefaultCommandTimeoutSeconds`. Anything that is not a non-negative integer is rejected with a `DbError`. The setting is stripped with `without()` before the engine sees the string, so neither SQLite nor the PostgreSQL drivers receive an option they do not know. A statement that outlives the timeout ends as `Failed`, not `Cancelled`, so the stopped-server row and the new "silent" rows expect `Failed`. After a timeout, the native PostgreSQL connection is expected to be unusable; ODBC and SQLite keep theirs. The final check in the test has to encode that split, along with terminate and stop.

The test cases:
- "cancel at once" repeats a hundred times on one connection, with a fresh token each round, so the race between cancel and start is exercised many times over. The connection must still answer `select 2` afterwards.
- "cancel while rows stream" waits for `rowsFetched() > 1`, so the single row of `pg_backend_pid()` is not mistaken for progress.
- That row is skipped for odbc-sqlite, whose driver reads the whole result before the first row.
- I write the recursion bound as the integer 1000000000 rather than `1e9`, probably to keep the comparison in integers on every engine.
- A scope guard cancels the token whenever a check fails mid-loop, so no statement keeps running into the next test.

An unanswered cancel needs its own test: a `CancelSwallowingProxy` between the client and PostgreSQL swallows cancel requests. Over five rounds, each `pg_sleep(600)` is seen active on the server and then cancelled. The caller must get `Cancelled` promptly, and the proxy must have swallowed at least one cancel per round. Afterwards, the sessions tagged `application_name=swallowed` must drain to zero, and the thread count under `/proc/self/task` must return to its starting value. That pins down that giving up closes the connection instead of leaking a waiting thread or a live backend.

Every caller of the old `Connection::cancel()` has to move to the request object. This includes the data-link layer, whose tests now cancel through `cancelWhen` and check `wasAbandoned`. It also includes anything that cancels on window close or on SIGTERM; those paths still need a look.